Building a site in the browser keeps the list of every file it made in memory after the run, including after a write or zip failure. For sites of tens of thousands of files this wastes a lot of memory. The list should be released once the zip is done, whatever the outcome.

Today pagesmith_site clears the made-files list before writing. Then, if writeSite fails, it returns -1 at once. If writeSite succeeds it zips the site and returns, so in both cases the list of paths stays allocated until the next run. The list is probably needed only by zipSite, through madeFilesIn, to find what goes into the product. Once the zip is done it is dead weight, and a big site can leave a large buffer behind.

I will record whether the write succeeded, zip only if it did, then call forgetMadeFiles before checking either result. That way every path out of the function drops the list, with no cleanup duplicated in each return branch. The error results stay the same: -1 for a write failure, and "Cannot write product file" for a zip failure. In the other file, forgetMadeFiles swaps in an empty vector rather than calling clear, so the capacity is actually freed. It also stores the paths as UTF-8 to shrink them.

A test should check that madeFilesIn returns nothing after both a successful run and a failed write.